The unattended print checks its graphic result file against the run summary only halfway. A file holding fewer steps than the summary counts is reported. A file holding more steps, because it sits beside another run's summary, is printed without a word. A summary that is there but cannot be read, such as a folder in its place, also passes unremarked. A graphic result file that exists but cannot be opened, such as a link to itself, is taken for a missing file and the program ends quietly.

Each of these should be reported in one box that names the file and the reason. The mismatched and unchecked cases should still print the steps the file holds. The unopenable graphic result file should stop the start-up with status 1. Today a user can get pages from two different runs, or no print at all, and no hint of why.

The print program currently reports a count mismatch in only one direction. The existing test for a graphic result file with fewer steps than its summary expects one box and still gets its two PDFs. Nothing in these tests covers the opposite case: a kd2 with two steps beside a kd3 whose second line counts one. The viewer's tests now treat that case as an error with its own wording: "{kd2}: the file holds N steps, more than the M that {kd3} counts". I want the print program to use the same sentence, so a user sees one message whichever tool they open. The two tools probably share the check, which I still need to confirm.

The run summary has a second gap. When t1.kd3 exists but cannot be read, the print probably treats it as if there were no summary, so the steps go unchecked without comment. I want one box that names the kd3 and the system's reason, here "Is a directory", and that says the steps of the kd2 cannot be checked against it. The pages should still come out, and the test should expect both PDFs. For the more-steps case I will pin only the single message. The comment says the steps still print, but I won't assert a page count there.

The third gap is in start-up. The table in StartUpFailures has "no graphic result file" ending with status 0 and no box. A kd2 that is a link to itself is not missing, yet a check built on existence probably reads it as absent, because following the loop fails. Only an error that actually means "not found" should count as missing. Any other failure to open should give status 1 and the box "graphic result file {kd2} cannot be opened: Too many levels of symbolic links", using the system's own text like the other start-up cases.

For the tests, I'll add two black-box tests and one row in the start-up table. The new setup branch removes the kd2 and makes a symlink from that path to itself. Each test asserts exactly one message, matched by substring against the full path, so any wording drift between the viewer and the print program shows up here.